When several browser instances start together against a new data folder, they can all see no objects table and all try to build the data tables at once. Also, a nested data folder with missing parents is never created, and that failure goes unnoticed. Start-up should build the tables exactly once and report a folder it cannot create.

Today CheckDataTables probes for objects.dat (any letter case). If it is missing, it calls platform_.CreateDir on one level and ignores the result, then runs CreateDataTables. There are two problems. The check-then-build sequence is unguarded, so two instances starting together can both decide to build and trample each other's files. And a deeper path whose parents don't exist fails silently, so the failure only shows up later and confusingly. I'll call CreateDataFolder before anything else. It creates missing parents and raises when it cannot. Creating the folder first also gives the lock somewhere to live. Then I hold a data::TableCreationLock on the directory across both the probe and the build. A later instance then finds objects.dat and returns. Locking only the build would still let a second instance rebuild after the first finishes. As before, a missing table other than objects.dat is still not repaired.

The header comment has to describe the new order and the raise. Tests should pin down three things: two concurrent CheckDataTables calls on an empty folder build only once, nested missing parents are created, and an uncreatable folder raises instead of continuing.